The test that draws the calculation sheet's pictures is slow. Every row works out all of the sheet's studies, including the design map of thousands of designs, even for pictures that never use them. The map is also worked out again for each of the three sizes a design is drawn at. The test should run much faster and draw the same pictures.

Right now each row calls report::sheetStudiesOf(design, study) before choosing which picture to draw. That call includes the design map, which is by far the most expensive part, yet only picture 2 draws it. Picture 1 needs only the temperature sweep, and picture 0 is built from the clearance sweep, marks and fits it already has. So I'll only work out what each picture uses. For picture 1, I fill studies.temperatures straight from engine::sweepTemperature on inputsOf(design) and the oil grade, which means including engine_inputs.h. I still need to check that the temperature picture reads nothing else from the studies. For picture 2, I keep a static QHash of mapped studies so the three sizes of one design share a single map.

The risk is a key that collides. It has to cover everything the study depends on: endAt, plus every id and text pair in first that built the design. Otherwise two rows could share a map that doesn't belong to both. I'm not using coarser point counts, as the fuzz check does, because that would change the drawn map itself. The test should still pin down each picture as it was drawn before, at every size.